The tests for taking over an abandoned catalogue lock live in the crash-safety suite. Their helper, which saves while keeping the lock files fresh, is private to that file. They build the "ended program" lock by hand from a worker's pid and the host name. These tests belong with the other catalogue lock tests, using the lock a real crashed save leaves behind. The fresh-lock save should be reusable by any test.

Today the crash-safety test file holds a file-local saveWithFreshLocks. It starts a thread that calls utimensat on the catalogue lock and its ".rmlock" and ".rmlock.rmlock" every 50 milliseconds. Meanwhile it runs trackworksheets and catches a DataError to return as text. The catalogue test needs the same save for its rows covering a lock without an owner and takeovers cut short. Copying the thread and condition-variable dance there would duplicate fiddly code. So I am moving the function into the shared test fixtures, declared next to the other fixture helpers. The fixtures source then needs condition_variable, mutex, thread, fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The behaviour stays the same.

Joining matters. The flag is set under the mutex and then notify_one is called, so the toucher wakes promptly and the join never blocks for long. The failure is caught before the join, so the thread is joined when trackworksheets returns or throws a DataError; any other exception would skip the join. After the move, crash-safety keeps only killedSavesLeaveOldOrNewFiles. Its now-unused writeFile and lockOfAnEndedProgram go away. The catalogue test gains abandonedLocksAreTakenOver with its data rows and emptyLockOfALivingProgramIsRespected. Each row should pin that the save returns no failure and that the catalogue ends up holding the new title.